Message boxes raised by the output/mail code (confirm, information, warning, error, the text prompt and the retry question) are parented to whatever window Qt currently reports as active. When no window is active, or when the active one is another message box, these boxes come up without an owner or in the wrong place. They should appear over the window the user is actually working in: an editor, the preview, or the main window.

Every UI hook in this class hands QApplication::activeWindow() to formMessages(), QMessageBox or QInputDialog as the parent. activeWindow() is null when the application has no focus, for example while a mail client or printer dialog holds it. If the active window is itself a message box, the new box stacks on a box that is about to close instead of on the form behind it. The main widget UI code already has a frontWindow() that deals with this. It starts from the active modal widget, walks past QMessageBox windows and the reconnect dialog, falls back to the active window, and finally falls back to the main window. That logic sits in one class, while this file and several others still call activeWindow() directly.

I am moving that walk into a shared helper, ucl::FrontWindow in frame/ucl/widgets.h. It takes an optional widget to pass over, only accepts a window if it is visible, and falls back to a main window that is registered once. The main widget UI then keeps only its reconnect-dialog case. Here I just include widgets.h and use ucl::FrontWindow() at each of the six call sites. Nothing else in the hooks changes. The application's showError, the printer warning, the mail prompts and the capture messages move to the same helper, so every box behaves alike. A test should check that a box raised while another message box is up gets that box's owning window as parent. It should also check that the main window is used when nothing is active. The main window probably needs to be registered at startup, and that still needs a look.